Tests that hand-edit a table's file, writing raw bytes into a field the way another program might, have one helper for this. It is private to a single test file and can only write into the first record. The new tests for plain scans need to damage fields in later records too, and they live in a separate test file. I want a fixture-level way for any test to overwrite a given field of a given record. It should blank-pad to the field's width, as today. The existing blank/NUL and stray-byte tests should keep exactly their current behaviour.

Today `put_field` is a static function in this test file taking `dir`, the table name, a field index and the bytes. It opens `TABLE.DBF` for update and reads the 32-byte header. It starts at the header length from bytes 8 and 9, plus one to step over the first record's deletion flag. Then it walks the field descriptors at 32 + 32·i, adding each width from descriptor byte 16 until it reaches the wanted field. There it checks that the bytes fit, pads them with blanks to the width and writes them. So it can only ever touch record 0, and only code in this file can call it.

The plain-scan tests compare what the engine reads straight from the records with what SQLite gives for the same rows. To do that they need to put odd texts, overflow marks, NULs and damaged numbers into arbitrary records, not just the first. Copying the helper into the new file would leave two versions to drift apart. The fixture already holds `dir` and small file helpers such as `exists`, so I move the helper there as a member function.

Once it is a member, `dir` comes from the fixture and drops out of the parameters. I add a `record` argument counted from 0. The starting offset becomes the header length, plus `record` times the record length (little-endian in header bytes 10 and 11), plus one for the deletion flag. The descriptor walk, the fit check and the padding stay as they are. The `ASSERT_*` macros still work because the function returns void, which gtest requires for fatal assertions outside a test body. As before, a failed assertion returns early and can leave the file open; that is acceptable in a test.

The callers here only need renaming. `put_field(dir, "B", field, bytes)` becomes `put_field("B", 0, field, bytes)`. This applies in the blank/NUL test, the all-blank loop, the high-bit byte case and the number-field tests with stray bytes. With record 0 the offset arithmetic is exactly what it was, so these tests should keep passing unchanged. That is the main check that the move is faithful.

For edge cases, the helper does not check that `record` is below the record count in the header. Writing past the last record would extend the file instead of failing. Callers are expected to pass a real record, and I rely on that rather than add a guard. Deleted records are still addressed by position, which the scan tests probably want, since they seed deleted rows. The field index is still bounded only by the descriptors the file has. An index past them would read a terminator or record bytes as a descriptor, so callers must stay in range.

Tests should pin down two things. The existing tests in this file must still give the same results through the fixture member with record 0. The new scan tests should then damage fields in records after the first and confirm that the direct read and the SQLite path give identical values, or fail with the same error text naming the right record number. That check is what exercises the record offset.